The MPD manifest request tests work, but they are hard to read. Every key and expected value is wrapped in QStringLiteral. Data-driven cases take a column declaration, a newRow streaming chain and a QFETCH per value. JSON headers are included by hand. Sibling test files are moving to a terser shared style, and this file should match it. The goal is shorter, consistent test code that checks exactly the same behaviour: the same representations and fields, the same rejected manifests with their error texts and HTTP statuses, and the same empty "[]" response.

The test drives MPDFileRequest against a local server in three ways. It serves a hand-written manifest, expects three parsed representations and checks the first and third field by field. It serves a manifest that ffmpeg writes and checks the video width, codec and empty frame rate, plus the audio sampling rate. It runs a data-driven set of bad inputs (other root, not XML, live, no type, stray period child, empty, missing) and checks the status, the error text when the status is 200, and the "[]" response. None of this logic is wrong. The problem is noise. Nearly every line spells QStringLiteral("...") around keys and expected strings, so long comparisons wrap and the meaning gets lost. The other test files are moving the same way: plain literals, shared helpers for columns, rows and fetches, and JSON types coming from a common support header. I want this file to follow suit.

My approach is mechanical and keeps the behaviour unchanged. I replace the QStringLiteral wrappers with plain literals in serveFile, serveFileFromDisk, url, dir.filePath, the QJsonObject::value lookups and the QCOMPARE expectations. This relies on implicit const char* to QString conversion being allowed in the test build, and on QCOMPARE accepting a QString against a literal. The sibling files already assign literals to QString members, which suggests the first holds. I still need to confirm that QJsonObject::value with a bare literal resolves to one overload without ambiguity. The one place I keep QStringLiteral is the path built with arg() from the data tag, because there the chained call actually needs a QString object.

For the rejection table I use testColumns with the three types QByteArray, QString and int and the names "manifest", "error" and "status". Each case becomes a testRow call, and the test body reads the values through a structured binding from testFetch. An alternative is to keep the QTest streaming form and only shorten the literals. That would leave this file inconsistent with its neighbours, and it is the streaming chains that wrap worst. The literal error strings passed to testRow must still end up as QString in the row. Whether the helper converts them exactly to the declared column type needs a look, since a const char* stored under a QString column would fail when fetched. The QByteArray arguments stay explicit for the same reason.

I also drop the three QJson includes here. The file still uses QJsonArray, QJsonObject and QJsonValue, so they must come from a shared header that this test already includes, probably the app test support header. I need to check that before relying on it, or else keep a local include.

Edge cases to keep exactly as they are: the audio representation compares frameRate and width against QJsonValue(QString()), not against a missing value. The ffmpeg case expects frameRate to be an empty QString. The "missing" row serves nothing and expects 404, with the error text left unchecked. The "empty" and "no type" rows keep their exact texts, the empty QString() and "Unsupported MPD type:" with nothing after the colon. The path derived from the data tag still replaces spaces with dashes, so row names like "stray period child" keep producing distinct URLs.

What the tests pin down stays the same: eight keys on the first representation, three representations from the hand-written file, two from ffmpeg's output, the listed field values, and every rejection returning "[]". Once it builds, every row should still pass unchanged. A failure would point to a literal conversion or a helper type mismatch rather than to the parser.